Belarusian participle forms from the rus-bel generator come into the imported dictionary broken or incomplete, and learners then get wrong or missing participles. The Belarusian import should fix these forms before the words are added, and the report should record what changed.

Right now ImportDictionary reads the Belarusian generator with ReadGenerator for "rus-bel.autogen". Right after that, AddModelWords and AddGeneratorWords consume the result as it is. Whatever the transducer emits for participles goes straight into the builder and into verbs[kBelarusian]. The generator data is probably where the defect starts, and I would rather not patch it by hand. The best place for a fix is between reading and adding, in one pass that rewrites the in-memory generator. I'll put it in its own unit and call it after the "read the Belarusian generator" clock step. Model words and generator words will then both see the repaired forms. Handling this inside AddGeneratorWords would leak Belarusian-specific rules into a shared path that other languages also use.

The repair gets the report, so each fix or each form it drops can be counted or logged. It needs to be idempotent and must leave non-participle forms alone. It also has to cope with lemmas that have no participles at all. Tests should cover a generator with known bad participles and check the corrected output. They should also check that clean entries pass through unchanged and that the report records the repairs.